The screen saver quits silently whenever it fails to take its one-instance lock. That hides real failures, such as an unwritable runtime folder or a file system that cannot lock, behind the same quiet exit as "already running." A file-size limit can also kill it mid-write with no word. A start that fails for a reason other than another live instance should end with code 1 and say why, naming the lock file. A write past the size limit should fail like a full disk instead of killing the program.

Today the saver's main() builds a SingleInstance and returns 0 whenever acquired() is false. Because of that, "another saver is alive" and "the lock could not be made at all" look the same. SingleInstance now keeps those apart: anotherRuns() for a live holder and failure() for the cause otherwise. So main() should hand the decision to EndUnlessOneInstance, passing instance and mode. That returns 0 quietly for a live instance. For a failure it returns 1 and reports the lock file and the cause, in a message for the settings and on the error output for the show, since nobody may be watching the show. I return *end when the optional is set and carry on otherwise. Deciding on the mode inside that function, and not in main, keeps the policy beside the lock.

Separately, an inherited RLIMIT_FSIZE raises SIGXFSZ, which kills the process mid-write and leaves work files behind. Every program's main() gets ignoreFileSizeLimitSignal() on its first line, before AnswerHelp, so writes fail with EFBIG instead. Tests should pin down four things. A second start exits 0 silently. An unlockable folder exits 1 with the lock path in the text. A sizable help text under a tiny ulimit -f still exits rather than dying from the signal. The lock is not held after a killed run.